The frame-pacing deadline in the play loop is worked out inline, so no test can reach it. I want it callable on its own so a test can show the deadline stays one sixtieth of a second after frameStart even after days, months or a year of timer uptime.

RunPlayLoop takes the high-performance count as frameStart. Each frame it adds kFrameMicros in double precision and busy-waits until the count reaches that deadline. A comment explains why it is double and not float: a float target loses whole milliseconds once the timer value is large. That reasoning is sound, but the calculation is buried in the loop. A later edit could drop it to single precision without any test catching it, because testing it today means running the whole loop.

I'll move the one expression into a small free function, NextFrameDeadline, that takes frameStart and returns the double deadline. The precision comment moves with it. The loop calls the function, so its behaviour does not change. I'm not changing the timer type or the spin wait. The test should feed large starts, from zero up to about a year of microseconds. It should check that the deadline minus the start stays within a hundredth of a microsecond of 1000000/60.